The sample battle scene never shows its ships' engine glow. The ships are given a glow effect and a maximum speed, but they sit idle, so the glow never appears. The demo should show every ship under way with engines visibly glowing.

Right now each ship in the Battle setup gets an Engine_Glow_Effect bitmap and Max_Speed set to 2, but nothing gives it a desired speed. A ship is probably only "under way" when it has a desired speed, and the glow is probably driven by that state. That would explain why the engines never light, even though the effect is attached. The simplest fix is to call Set_Desired_Speed(2) right after setting Max_Speed, so the desired speed equals the cap and no clamping comes into play. I'd rather do that than poke glow state directly, because the glow should follow real motion.

The simulation loop also runs only two steps of Rebuild_Grid, Update_All(20) and Purge_Deleted. Once the ships accelerate, two steps may not be enough for the glow and the motion to show, so I'll raise it to four and update the comment. A test should check that every ship is moving and its glow is active after the steps.